Reading a description copies its whole text into the reader, and every text or digit field read is copied into a fresh string as well. Descriptions can be tens of megabytes and hold around a million values, so these copies cost a lot of memory and time. The reader should look at the caller's bytes in place instead of copying them.

Today `lettore` owns its input as a `std::string testo`. `leggi_testo` and `leggi_cifre` assign each field into a `std::string`, and `leggi_numero` builds a temporary string only to hand it to `numero_di`, which already takes a `string_view`. I will make `testo` a `string_view`. The caller then has to keep those bytes alive and unchanged for the whole read, and I will say so in the comment. I will add `string_view` overloads of `leggi_testo` and `leggi_cifre` that return substrings of `testo`. The existing `std::string` overloads stay and copy from the view, so current callers keep working. `leggi_numero` can use the view directly.

Lifetime is the real risk. Anything that builds a `lettore` from a temporary string would now dangle. The holders of descriptions also have to lend their bytes without copying them and keep them alive after a delete. Those are the folder reading path, `testi_descrizioni` and `leggi_voci`, and they need a look. `argomento` needs a way to be built from a `string_view`. Tests should check that quoted fields, including ones that span lines, and trimmed unquoted fields give the same text and the same line and column counts through both overloads.